The emulated controller can fail in only a few ways today. It can stay silent, give a wrong identity, swap acknowledgements, inject a note before a reply, or skip a byte request. The editor's newer handling of link failures cannot be exercised against it. Four more misbehaviours are wanted, selectable from the emulator's command line. The first is echoing the identify command before the second handshake message arrives. The second is storing one written byte wrongly. The third is flooding a read with notes after the 100th byte reply. The fourth is the controller vanishing partway through a read or write and answering nothing afterwards. Without these, the editor's recovery and error reporting go untested.

Right now Receive returns early for silent and loopback. It answers CmdIdentify only once IdentifyMarker has followed it, and it echoes the identify before the identity reply. WriteData copies each received byte straight into incoming_. A read answers each byte request with one DataMessage. The only disturbances are the noteBeforeReply note, which Reply counts from the echo, and the noReplyToByte gap. None of this lets a test watch the editor cope with an early echo, a verify mismatch, a burst of unrelated traffic in the ring, or a device that disappears.

For the disappearance I want a separate message counter, messagesInTransfer_. It resets on CmdRead or CmdWrite and counts while inTransfer_ is set or on those commands, so CmdRead or CmdWrite is message 1. I can't reuse repliesInTransfer_, because it counts replies from the echo, and a quit has to happen on an incoming message even when nothing would be answered. When the count reaches quitAt, I set gone_ and return QuitLine so the host program can close its ports. From then on, the silent check also covers gone_, so nothing is ever answered again. With quitAt at 0 the equality never holds, because the counter is pre-incremented to at least 1.

The instant echo replies to CmdIdentify as soon as it arrives. The marker branch then skips its own echo so the editor still gets exactly one. The corruption happens at the image offset in WriteData, storing (byte + 1) & 0x7F so the value stays a valid 7-bit data byte yet always differs. The default corruptByte of -1 never matches a position. The note flood is added right after the data reply when byteRequests_ equals FloodAfterReply, which is 100. The count is static_cast to size_t, so a zero default adds nothing. Whether byteRequests_ already counts from 1 at that point, so that the flood really follows reply 100, still needs a check.

Option parsing and usage text in the emulator program need entries for these faults, including the 0..915 bound for the corrupt offset. The program also has to act on QuitLine. Tests should pin down several things. The editor accepts an early echo. A send followed by a read-back shows exactly one altered byte. A read survives or cleanly reports the flood. A quit at message N produces a no-reply failure at the right request and no answer to a later handshake.